Name comparison and the track catalog currently sit on the editing side, with a separate copy of the track table in the command-line tool, so the two sides can disagree on which names match. Wanted: one shared notion of name equality and track lookup that both sides use.

In this emitter file, NameTaken walks the emitters and compares either each emitter's name or, for frame sets, the frameSetName in its FrameBlock, skipping sub-effects in the frame-set case. The comparison uses SameName from the edit layer's own NameCompare header. The checker tool keeps its own track table and canonical-name lookup. Once name comparison moves to the record layer, this file has to include record/NameCompare.h and call record::SameName. The loop and its skip rules stay as they are.

I qualify the call instead of adding a using-declaration, because the sibling edit files (frame, track, file I/O) make the same switch and explicit record:: calls keep them alike. Whatever the new SameName does with case is what NameTaken will do, so a test should show that a name differing only in case is still reported as taken, both for emitter names and for frame-set names. It should also show that a sub-effect's frame set is still ignored. The edit copy of NameCompare probably needs deleting once no file includes it.